Building a decoding table from a list of code lengths is slower than it should be. Dynamic blocks rebuild three tables each, so with many small blocks this setup cost becomes a noticeable share of inflate time. Speed up the build while keeping its results exactly the same: the same table, the same symbol order within each code length, the same empty-table result when every length is zero, and the same oversubscribed error for any length above the deflate maximum. Any input, including short or oddly sized alphabets, must give the same result as today.

Today `TInflateTable::Build` makes two passes over `lengths`. The first bumps `perLength[lengths[s]]` for every symbol and returns `kTableOversubscribed` as soon as a length exceeds `kMaxDeflateCodeLength`. The second copies `start` into `fill` and places each symbol with a nonzero length at `sorted[fill[len]++]`. Both passes funnel every symbol through one counter per length. Real length lists are mostly runs of the same value, so each increment waits on the one before it to the same slot. The sorting pass also takes a data-dependent branch per symbol to skip zero lengths.

I want to split the symbols into four contiguous quarters, each with its own counters in `perQuarter`, and walk the quarters side by side so neighbouring increments rarely share a slot. Leftover symbols after `4 * quarter` go to the last quarter. That keeps every quarter a contiguous, ascending range, so when `fill` offsets are chained quarter by quarter, symbols of one length stay in ascending order, as canonical codes require. Striping symbols round-robin across counters would break that order, so contiguous quarters are the right choice. When `count` is below four, `quarter` is zero and everything goes through the tail loop, which still works. The range check moves out of the loop: I OR every length into `any` and index with `len & kMaxDeflateCodeLength`. That mask keeps any index in bounds, but the check on `any` works only because the maximum is all ones in binary, which I should confirm. Any larger value sets a higher bit, so checking `any` afterwards returns the same error, only after the whole list is read.

To drop the zero-length branch, I'll give length 0 its own `fill` starting at `start[kMaxDeflateCodeLength + 1]`, so unused symbols land after all the codes. This needs `start` to have that entry and to hold the number of codes there. I have to check how `start` is sized and filled. Since the codes plus the zeros add up to `count`, the writes stay inside `sorted` as long as `count` is at most `kMaxSymbols`. I also need to check that nothing after this point reads `sorted` past the codes.

A test should compare the built tables against the current behaviour for `count` values of 0 through 3, sizes that are not multiples of four, and the full literal, distance and code-length sizes. It should cover all-zero input (`kTableComplete`), a single length above the maximum at any position, including the tail (`kTableOversubscribed`), and long runs of equal lengths. It should also check that symbols of each length come out in ascending order.